While a window holds mouse capture, mouse events that arrive for another top-level window, or for none, should still reach the capturing window. The point should be correct relative to that window's top-level. Today only the headless test backend redirects them, so real backends lose drags that leave the window.

OnNativeMouse takes the top-level and client point the backend reports and routes from there. The only capture redirection lives in the headless backend's InjectMouse. It swaps in the capture window's root, and it returns early when no top-level is under the pointer and no window holds capture. Other backends probably report whatever window is under the pointer. During a drag past the window's edge, the event then lands on the wrong window, or is dropped when tree.Find fails. I want the rule in one place, inside InputRouting, so every backend gets it. When captureWindow is set and the reported top-level is not tree.GetRoot(captureWindow), I switch to that root. The reported point belongs to the wrong window, so I take the position from backend.CursorPos and convert it with tree.ScreenToClient.

If the event already targets the capture root, the backend's point stays as it is. The headless InjectMouse then drops its own redirect and passes TopLevelAt directly, even when that is null. Tests should cover a press inside, a move and release outside the window, or over empty screen, and check that the capture window gets correct client coordinates. They should also check that events are still ignored with no capture and no window under the pointer.